The Analyse and Transpose tabs of the tools window are empty placeholders. They should get their controls: analysing the tunes of an open file with a progress bar, a stop that Esc also triggers, and a list of bad tunes; and transposing the tune in the editor. The helpers that build labels and buttons for the existing panels need to be usable by these new panels too.

The clean panel's file uses four helpers from its anonymous namespace, among them wrappedLabel and panelButton. wrappedLabel makes a QLabel with word wrap on. panelButton makes a QPushButton with autoDefault off, so Enter presses the window's default button and not the one that has focus. The analyse and transpose panels probably go in another source file, and they need the same helpers. An anonymous-namespace function cannot be reached from that file. I could copy the helpers there, but two copies would drift apart. So I move them out of the namespace and make them private static members of f_tools, declared in the header. I keep hiddenProgress and row local for now. The bodies stay the same.

I also add a short comment on panelButton, because the reason for autoDefault(false) is not obvious. A test should check that panel buttons still have autoDefault false. It should also check that Enter in the clean panel still goes to the default button.